The advisor window feels slow while the user types into a field. The ring and winding tables are rebuilt on every keystroke, and the window also builds the whole options panel at startup even though the panel starts folded. Typing should feel responsive. The folded options should still count in the result and still be saved. The table headers must still grow when the font gets larger.

Right now every keystroke recomputes the advice and resets the table models. QHeaderView then measures every column title again, and measuring a title means shaping its text. The titles never change, so I want a horizontal header that caches each section's size per font and style. It should forget the cache on FontChange, StyleChange and Polish, and also when sort-indicator visibility flips. The font change reaches the viewport before the header, so I have to watch both viewportEvent and event. The alternative is fixing column widths by hand, but that would break large fonts and accessibility. The header must stay clickable and keep highlighting sections, the way QTableView's own header does. The test should double the font and check that the header's sizeHint height grows past one and a half times the old height, and that the actual height keeps up with it.

The options panel will be built only when optionsToggle first unfolds it. Until then, its values have to come from the saved state. This means tests that touch ownRings, ringsFile or the option widgets now need to click optionsToggle first. The reads-the-user's-rings test is one of them, and the header comment needs updating to say those names exist only once the options unfold. If an option value is invalid, the panel should unfold so the user can see its message.